Every call to the user defaults store's setValue rewrites the settings file and syncs it to disk, even when the key already holds exactly that value. Code that stamps a flag on every launch, such as a one-time seeding marker, therefore pays for a full disk write each time it starts. When the same value of the same type is already on disk, setValue should write nothing. A real change must still be written, and so must a value whose earlier write failed.

Today setValue copies m_values, inserts the key, serialises the property list and hands it to writeLocked, which makes sure the private folder exists and writes the file atomically. Nothing checks whether the map actually changes, so an identical value still costs a full write and sync. Comparing against m_values alone is not enough. A value can be in memory without being on disk: a failed write, as the existing test shows, keeps the value in memory while synchronize() reports failure. If I skipped on memory equality, retrying the same value after a failure would silently never reach the disk.

So I will keep a flag, m_surDisque, saying that memory matches the file. load sets it when the file parses as a map, and writeLocked sets it from the atomic write's result, clearing it when the folder cannot be created. setValue returns early only when the flag is set, the key is present, the metaTypes match and the values compare equal. The type check matters because QVariant treats true and 1LL as equal, but switching the stored type is a real change that the plist must record.

The test should reopen a store, delete the file behind it, and set the same bool. No file may appear. Setting 1LL must write and read back as qint64, and 2LL must write too. For the failure path, I will block the folder with a plain file so the first setValue fails, remove the blocker, and check that the same call now writes a file that a new store can read.